Two host programs, the end-to-end host and the measuring one, each keep their own copy of the loop that runs Qt events and Windows messages until a condition holds or a timeout passes. The copies differ only in their default timeout. There should be one shared version in the pkhost library, so a fix to one copy does not miss the other.

Today each program defines its own PumpUntil in an anonymous namespace. Each copy calls QApplication::processEvents with a 50 ms limit, then drains the Win32 queue with PeekMessageW, TranslateMessage and DispatchMessageW, until `done` holds or the time in seconds runs out. At the end it returns `done()`. The only difference is the default: 30 seconds in the e2e host and 60 in the measuring host. I am moving the body into the pkhost namespace next to ParseStock. The declaration goes in the header with a default of 30 and an #include of <functional>, and QElapsedTimer is included where the body now lives. Each program then imports it with `using pkhost::PumpUntil`.

The measuring host relied on the 60-second default, so its wait for the five prices now passes 60 explicitly. Its between-rounds call PumpUntil([]{ return true; }) never actually pumped, because the already-true condition skips the loop. Writing QApplication::processEvents() there does what the comment intends: the queued painting runs between rounds. That call handles Qt events, and on Windows Qt's event dispatcher also dispatches the thread's Win32 messages. The existing e2e and measurement runs should still pass, and the prices wait should still allow 60 seconds.